When the hand-over to a downloaded installer fails, the updater can leave things in a bad state. If the launcher throws instead of returning a failure, the error escapes. The core, which was stopped for the installer, is not brought back, and the installer's temporary file stays on disk. If the shell is exiting at that moment, a failed install still restarts the core. Starting the update thread catches only one kind of error. Any failure to hand over should be reported, clean up after itself, and never restart a core the shell is leaving.

Today `start_update_cycle` catches only `std::system_error`. Any other exception from `start_thread` escapes, and `update_running` stays set, so no later request can start a cycle. I'll catch everything and build the message with `exception_message(std::current_exception())` from base/panic. That lets me drop the `<system_error>` include.

In `install`, a failed install is followed by an unconditional `start_core`, a wait, and a key report whenever `core_stopped_for_installer` was set. Two things go wrong there. If the shell is exiting, restarting the core fights the exit. If `start_core` itself throws, the exception escapes `install`. FoundUpdate::install now routes the launch through an installer hand-over object that holds, starts and drops the file, and it turns launch exceptions into a Failure so the caller can still restore the core. On my side, I'll move the restart into `restart_core_after_install`. It runs `start_core` through `hand_over->unless_closing`, and if that reports the shell is closing, it returns without waiting or reporting the key. It also catches and logs any throw from `start_core`. I'll add `on_shell_exit` (noexcept) to close the hand-over, so the exit and a late restart cannot race past each other. I prefer asking the hand-over to adding my own exit flag, because the hand-over already guards the installer's start.

Tests should cover a launcher that throws. In that case the core must come back, no installer file or its directory may remain, and the failure text must reach the report. After shell exit, a failed install must leave the core stopped. A thread that fails to start with a non-system error must still clear `update_running`.